Compiled function programs take memory that nothing counts or limits. Every function that gets called is given a program, and each program holds many growing vectors, so a long session that calls many functions can keep growing with no point at which the collector is asked to step in. I want the memory held by programs tracked as it changes. When it passes a set budget, no new programs should be made and a collection should be requested instead. Functions without a program still run through the ordinary evaluator. This work also retires the old prepared-forms layer, so the runner should stop depending on it.

In this runner, `enter` looks up a function's program slot. On the first call it does `new Program`, sets `runs` to 1 and returns NOT_RUN, and the program is compiled on the second call. Nothing records how many programs exist or how much their vectors hold: pads, sites, code, lists, literals, slots, frames, entries, callees, paths, calls, stmts, branches, names, blocks, steps, branch_steps, cells, kept_marks and kept_objects. Programs are only dropped by `forget`, and because nothing asks for a collection, that can come late or not at all.

I am putting every allocation behind one place, a `new_program` function. If `programs.bytes` is already over MAX_PROGRAM_BYTES it calls `memory::request_collection()` and returns nullptr. Otherwise it adds `sizeof(Program)` to the total and allocates. In `enter` a null result leaves the slot empty and still returns NOT_RUN, so the call falls back to the evaluator. Once a collection has freed programs, a later call simply tries again. Setting `runs` is guarded for that reason. I prefer refusing at creation time to capping compilation further in: an empty slot is already a state `enter` handles, so the budget adds no new path through the runner.

Growth after creation comes from compilation, so an `account(Program&)` function recomputes a program's size. It takes `sizeof(Program)` plus `capacity() * sizeof(v[0])` for each vector, adds the difference from the stored `p.bytes` to `programs.bytes`, and stores the new figure. I use capacity rather than size because capacity is what the allocator actually holds. The subtraction is unsigned, but it wraps and is added back modulo the same width, so a program that shrinks still lowers the total correctly. One edge needs a look: `new_program` already counts `sizeof(Program)`, and `account` counts it again inside `bytes`. That only works out if a fresh Program starts with `bytes` equal to `sizeof(Program)` rather than zero, so I have to check the member's initializer. `forget` also has to subtract each freed program's `bytes`, or the total only ever rises and compiling stops for good after the first time the budget is reached. The compile step needs to call `account` once it finishes filling the vectors.

The other thread is removing prepared forms. The integer operation codes (INT_ADD through INT_GREATER_OR_EQUAL, plus INT_NONE and the IntOp type) move out of the `prepared` namespace into the new eval-blocks internal header. Here that means switching the include and dropping the `prepared::` qualifier in `arith_op`, `compare_words`, the branch comparison, the I_ARITH overflow checks and the three `int_arith` calls. The step builder has static_asserts tied to the order of these enum values, so the values must not change, only where they are declared. The compiler's `marks` counter also goes away in favour of `node::compiled_changes`.

`run_body` gains a `check_blocks(p)` call at its start. It probably checks the program's block marks against `node::compiled_changes` before trusting them. I need to confirm it is cheap enough to run on every call and that it has no effect on a program whose marks are current.

Tests should pin down four things. With the budget exceeded, `enter` returns NOT_RUN, leaves the slot null and requests a collection. After `forget`, programs are created and compiled again. `account` keeps `programs.bytes` equal to the sum of the live programs' sizes across compile and forget. Integer arithmetic and comparisons, including overflow fallback and remainder, give the same results as before.